Scene scripts can only drive the compiled lesson. Today a script cannot play a lesson file or a built-in lesson the way `tarnwick FILE` does, so those lessons cannot be recorded or checked by scripts. Scripts need to be able to choose such a lesson before activation and set its problem. Scripts also need to see how far the compiled lesson's steps have been pressed.

TLessonSession builds an offscreen application with fMultipleDemo and fAnimation and exposes only the compiled lesson. Scripts choose that lesson's numbers with `set txtNbr1 …`, and nothing lets them play a lesson file or a built-in lesson. I am adding PlayLesson, which takes a TLessonSource and returns the TfLessonHost. It is only valid before the window's first activation. The scene command `lesson` will use it. LessonHost returns that host, or null while the compiled lesson plays. The session's constructor also has to create fLessonChooser. It must play the compiled lesson first and offer no user places. The destructor has to null fLessonChooser and fLessonHost. A TLessonSource forward declaration is enough in the header.

I also want the session to count the compiled lesson's step presses. I do this by wrapping OnActivate and the btnStep1/3/4 click handlers so each sets compiledSteps_ before the existing handler runs. Touching the form itself is the other route, and I avoid it. Activation and step 1 reset the count to 0. Steps 3 and 4 set it to 1 and 2. Tests should pin those counts. They should also pin that `lesson` after `activate`, or a second `lesson`, is refused. Another test should check that `problem` is refused without a host.